The presentation and slide template dialogs each duplicate the same steps when they build their tabs. Each lists the template sub-folders, collects the matching files, skips empty folders, adds an entry per file and selects the first row. The shared template helpers should do this once, so the two dialogs cannot drift apart.

Today templetFolders returns only the sub-folders one level below root, in name order, dropping any entry whose absolute path is no longer than root's. NuvPresentationTempletSetup::initTemplet and NuvSlideTempletSetup::initTemplet then each call templetFiles on every folder with kFilter and skip those with no files. Each addTypeTab also loops addTempletEntry over the files and calls setCurrentRow(0). The two copies differ in the icon holder, FirstSlideChild versus RootSlide, in the slide dialog's title lookup through m_typeFolders, and in the presentation dialog connecting itemDoubleClicked to accept. I will fold the filter into templetFolders so it returns a small struct pairing the folder's name with its files and leaves out empty folders. I will also add a fill helper that takes the holder as a parameter.

Returning name plus files, rather than passing a callback, keeps callers free to map names to titles as the slide dialog does. Ordering and the root-length check must stay the same. A test should check that folders with no matching files are left out and that the result stays in name order. It should also check that after filling a list, row 0 is current.